The shared helper that launches mattora-host in tests always hands the child this process's environment. Tests that need a controlled environment, such as the one checking that a render leaves nothing in the temporary folder or the home, therefore keep their own copy of the spawning code. That copy discards the host's error output, so a failing run says nothing about why. The shared helper should accept an optional environment.

Today runHost in the shared test header spawns the host with posix_spawn, passing environ unconditionally. It can also take a working folder and an output path, and it returns a HostRun with the status and what the host wrote. The left-behind test needs to set TMPDIR/HOME-style entries, and I think that is why it keeps its own int-returning runHost. Its own version sends all three streams to /dev/null, so an ASSERT_EQ on a nonzero status gives no diagnostic. I'll add a trailing std::vector<std::string> environment parameter, default empty, taken by value so that entry.data() yields mutable char* for the envp array. The envp vector must outlive the posix_spawn call, so I'll build it just before the call in the same scope. An empty vector means "inherit environ". That keeps every existing caller unchanged. It also means a caller cannot ask for a truly empty environment, which I accept because no test needs that.

Then the left-behind test drops its own spawner and the spawn, fcntl, wait and unistd includes, and includes HostRuns.h. It calls runHost(args, {}, {}, environment) and asserts run.status == 0 with run.err streamed, so a failure shows the host's message. The test should still show that each model's render produces its output and leaves the tmp and home folders empty.